On the high-resolution and tablet displays, the kit's kept captions are drawn higher than their layout spot, not lower. Since y grows upward, the offset points the wrong way, and these captions should sit lower on large displays. The other front-end labels should match.

Right now addKeptCaption sets node->y to spot->y plus kLargeDisplayShift (4) whenever displayType() is anything other than kNormalDisplay. With y growing upward, that raises the caption on large displays when it should drop it. The x placement for the kLeftEnd and kRightEnd anchors is fine as it is. The same plus-sign offset seems to be copied elsewhere: FrontEndView::placeLabel and the challenge list's placeRowText each add their own constant. The fix is to subtract 4 instead of adding it, in every one of those places, so the front end stays consistent.

A sign flip alone would keep "Shift" or "Lift", and those names would mislead. I'll rename the constant to kLargeDisplayDrop everywhere and add a comment noting that y grows upward. The normal display still uses no offset. The kit display test runs over each display type. It should check each caption at spot->y minus 4 on large displays and at spot->y on the normal one, and the test name should change from "lifted" to "lower".